The skin editor can make a whole skin from one colour ("Создать по цвету..."), but vorim-skin on the command line cannot. Anyone who scripts skins, or wants to try many seed colours in a batch, has to click through the editor each time. I want a `vorim-skin generate --seed COLOUR [--dark] [--contrast high] -o OUT.vrk` command that writes the same skin the editor would make on a new skin. The seed should be written as #RRGGBB, or as the skin files write colours. Bad input should give a clear usage error, and the command should appear in the usage and help texts.

Today main() accepts check, render, pack, fix and import, and sends anything else to usageError as an unknown command or option. Each command gets its own QCommandLineParser setup in CommandLine's constructor, then its own runX function. Adding generate means touching all three places: the list of allowed commands, the parser setup, and the dispatch at the end of main(). The kUsage line and the kHelp paragraph have to change too, so the help matches what the parser accepts.

The generator itself belongs with the other skin helpers, not in this file. The header already declares fixSkin and the import entry point, and a SkinGenerator header now provides SkinSeed and generatedSkin. I can add parseSeedColour and writeGeneratedSkin there. runGenerate then only checks arguments and hands over a SkinSeed of rgb, dark and contrast. The editor and the CLI both go through that one generator, so the same seed gives the same colours in both. I prefer that to building colours here.

For the seed I deliberately avoid QColor parsing. It would accept names like "green" and forms the skin files never use. The seed should be "#RRGGBB", or a plain colour as the files write it: "$00BBGGRR" or a decimal. Values with a high byte, such as "$FF000005", are system colours, not RGB, so they must be rejected. parseSeedColour returns an optional 0xRRGGBB, and a failure becomes a usage error that repeats the text the user typed.

Contrast is a bit awkward. The `contrast` option already exists for fix with the value name "4.5|7". For generate I relabel it "normal|high" and describe 4.5:1 as the default and 7:1 as high. I reuse contrastOption(cl) for the value. I still need to check that it maps "normal" and "high" (and the missing option) to MinimumReadableContrast and HighReadableContrast, and that fix still accepts 4.5 and 7. Any other value, such as "low", must be a usage error saying generate takes normal or high. `--dark` is a plain flag, and a light skin is the default.

The checks run in a fixed order so the messages are predictable. Positional arguments are refused first, since generate takes no file. Then come a missing --seed, a missing -o, an unparsable seed, and a bad contrast. All of these return through usageError with the "generate" command, so the exit code is the usage one and the command's own help is pointed to. Only a fully valid line reaches writeGeneratedSkin, whose return value is the exit code, as fixSkin's is for fix. The written skin takes the default skin's name and fonts, and only the colour lines come from the seed.

Tests should fix each usage error and its exact text: no seed, a colour name, a system colour, an unknown contrast word, and no output, each with exit code 2. Beyond the command line, the generator's own tests need to check that every readability pair reaches the requested contrast and that one seed always gives the same 44 colours. Those tests cover the importer too, which now fills a scheme's missing lines from the same generator.